Many test fixtures each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. Some never clear leftovers first, and some leak the folder when an assertion fails early. Every fixture should share one reliable way to get a fresh folder that always goes away.

In this file the ZonFilesOnDisk fixture builds root in SetUp from temp_directory_path, a "talo-files-" prefix and getpid, creates it, and removes it in TearDown. The name depends only on the pid, so two fixtures in one process could collide. The test-pictures header already has a TTempFolder with an atomic counter and an error_code-guarded remove in its destructor. I want to move that class into a shared TempFolder.h under the testsupport namespace and give it a name prefix and a Path() accessor. Each fixture then holds it as a member and derives root from it. Member initialization order matters: temp has to be declared before root, and root can be const.

In this file nothing beyond the include and the fixture body has to change. The same swap still needs doing in the registry, OkVok, resources, animate-property, paths, address bar and records tests, and the pictures header keeps its name through a using alias. The existing FileSizeOfPathOrMask and the other on-disk tests should pass unchanged, since they only need an empty folder that exists.